The comment explaining the 128 KiB batch size says 600 faults "cost ~10 µs each here". It doesn't say what kind of fault that figure is for or what machine it came from. Readers may take it as a general cost. The comment should state plainly what was measured and where.

The constant batch_bytes is 128 KiB. The comment above it justifies that choice with page-fault counts for the 0.8 MB real lexicon: 871 at 1 MiB, 734 at 256 KiB, 600 at 128 KiB. It also notes the three sizes took about the same time over 110 MB. The parenthetical "600 faults cost ~10 µs each here" is vague. "Here" gives no clue that the figure was taken on a virtual machine. It also doesn't say the cost is for pages faulted in by a write, and that is the relevant case, since the reused batch buffers are written into. On bare metal, or for read faults, the per-fault cost is probably different, so readers could misjudge how much shrinking the batch saves.

I am only rewording the comment. It will say a page faulted in by a write costs about 10 µs on a virtual machine, and it keeps the counts and the 110 MB remark unchanged. The constant and read_csv_file_in_batches stay as they are, so behaviour doesn't change and nothing needs testing.